Module descriptions have no way to say which parameters the module can keep in its permanent memory. Because of that, the simulated module cannot model storing and restoring axis parameters, or what survives a power cycle. Descriptions should be able to mark writable parameters such as live readings or figures the module computes itself as not storable. Storing them should then be refused, so tests can exercise store and restore behaviour faithfully.

Right now the description class knows parameters, roles and live readings, but nothing about permanent storage. The simulated module keeps one value map per motor and parameter, so store, restore and power cycle have nothing to act on. I want the JSON to accept an optional boolean "storable" on a numbered parameter, with writable parameters storable by default. So I keep only the exceptions, a QSet<int> of parameter numbers marked false. I add `isStorable(number)`: the parameter must exist, be writable, and not be in that set. That way read-only parameters are never storable, and the file does not need to say so.

The parser must reject a non-boolean value, or "storable" on a parameter with a negative number. The simulator needs a permanent copy seeded from the defaults, Store/Restore handling that replies not-stored for unstorable parameters, and a `powerCycle`. Tests should pin down the default, the explicit false, read-only parameters, bad JSON, and that values survive a power cycle only after being stored.